The page fetcher's request object and the scriptable request object are moving off their own libcurl handling onto the shared transfer engine. The engine's progress reports cannot yet tell a caller whether the whole request has gone out, or whether the head of the final response has arrived. The old code tracked both itself, and its send and receive waits and its synchronous Receive depend on them. Callers also need a way to make a transfer fail when a response announces two different body lengths, because such a body may be whole or cut short.

Today `TransferProgress` carries a phase, the body bytes received, the announced length and a resume offset. The old `CurlRequest` kept its own `sent_` and `headersComplete_` flags, filled by libcurl callbacks. Once it drives a `net::Session` through `Ended()`, `HeadComplete()` and `Unread()`, those facts have to come from the engine. The phase enum might seem enough, but a phase is one value at a time. It does not reliably say "the upload body is fully written" or "this is the head of the final response, not of a redirect or an interim reply". I would rather add two plain booleans, `requestSent` and `headComplete`, than add more phases and make every consumer reason about their order.

The comments must pin the meanings down. `requestSent` means the whole request, body included, went out, so a send wait can end and a receive wait can begin at that moment. `headComplete` applies only to the final response, after followed redirections. A caller that returns from Receive on it must not wake on a 3xx head that will be followed, or on a 1xx. Whatever sets it in the engine's job code has to reset or hold it across redirects. I still need to check how that code counts redirect heads.

The disputed length is the second need. A response that carries two Content-Length values that differ leaves the body's true end unknown. The request objects want to treat that as a failure rather than hand out a body that might be truncated. I am making it opt-in with `refuseDisputedLength = false`, so existing transfers keep their behaviour. The failure outcome is the existing `kFailed`, not a new outcome, so callers that switch over `TransferOutcome` need no new case. The engine must compare announced lengths across the header lines of one response only. Repeated equal values are not a dispute, and an earlier response in a redirect chain should not count against the final one.

I am also giving every class-type member without a default an explicit `{}` initializer: `announced`, the strings in `ResponseHead`, `head` and `body` in `TransferResult`, the `Credentials` strings, and the `TransferRequest` fields. The new callers probably build these structs with designated initializers that name only a few fields. Empty braces keep the missing-field-initializer warning quiet without changing any value, since each of these members is value-initialized to empty anyway. Members that already have defaults, such as `method = "GET"` or the booleans, stay as they are.

Beyond this header, the job code must set both progress flags and apply the length check. `CurlRequest` and `CurlRequestObject` must map their timeouts and Receive onto the flags and pass the new request field when they want it. `CurlRequestObject::LastOutcome` probably exposes the `TransferResult`, so a disputed-length failure should leave something readable in `detail` for logs.

Tests should pin down several things. `requestSent` turns true only after a request body is fully written, and before `headComplete`. Through a redirect, `headComplete` is reported for the final response only. A response with two differing Content-Length values ends in `kFailed` when the field is set, and passes when it is not. Two equal Content-Length values pass either way. Designated-initializer construction of `TransferRequest` builds cleanly with the warning enabled.